After merging layers with rest-centering on, the merge processor reloads every measure of each staff from the host just to find the measures left with a single layer. That repeats work the merge has already done and may disagree with the merged layers. Rest centering should work from the layers as the merges left them, and fall back to a load only where those layers cannot answer.

Today Process loads an FCNoteEntryLayers for each staff in an inner scope, merges every pair of layers, and lets the layers go out of scope. Only then, when something was merged and mCenterRests is set, does it call CenterOneLayerRests(staff). That function builds an FCNoteEntryCell in kAllLayers mode for every measure of the region and calls Load on it, only to check whether all its entries share one layer index. So the host is asked again for data the merge loop just held and edited, one measure at a time.

I will keep the layers alive for the whole slot iteration and pass a pointer into CenterOneLayerRests. For each measure, a helper in an anonymous namespace collects each layer's frame and the entries pointing at that frame. When a layer has no frame there, which is probably a hidden layer, the helper reports failure and the cell is loaded as before. Tests should check that rests in measures reduced to one layer still get centered, and that the fallback still works for measures with a hidden layer.